The positions table written from a map (the positions command) gives each marker seven fields: group, segment, marker, position in cM, r, LOD and flagged. When the markers in the map carry chromosome and base-pair positions, that information is lost in the table. The table should then gain a chromosome column and a position_bp column, with NA where a marker carries none. The fuzz harness for this command must accept both the seven-field and the nine-field forms.

The fuzz target runs the companion command and, for command 0, checks out.tsv. It expects the fixed seven-field header, and then one line per marker of every group the reader sees plus the header, with exactly six tabs on each line. Once write_positions_table adds the two columns for maps whose markers carry chromosomes, the header check and the tab count would fail on any such input. A fuzzed loc file can easily carry text after the semicolon, so this would happen often.

The harness should not guess the shape of the table. It should ask the same question the writer asks: carries_chromosomes(map) from interop/carried_positions.hpp, applied to the map parsed by read_map_file. I move the header check to after the map is read, so that the flag is known, and I build the expected header from it, adding "\tchromosome\tposition_bp" when it is set. The tab count becomes 8 when the flag is set and 6 when it is not. Using the writer's own predicate keeps the harness and the writer in agreement. It also means the harness does not test that predicate itself, which the reader and carried-position tests probably cover.

The line count stays at markers + 1. Missing values are written as NA, so every line still has a fixed number of fields, and the tab count stays a valid check. I also update the header comment, which counts seven fields, to say there are nine when markers carry chromosomes. The other commands are left alone.